When the app quits, windows that were tiled but are currently out of sight stay where the strip left them. This covers windows moved to another desktop or minimised. Windows still on screen go back to where they stood before they were tiled, but departed windows are skipped. The user then finds them squeezed, shifted or stacked oddly later. Quitting should restore every window the strip ever tiled, wherever it is now. A pending session save should also not be lost when stopping.

On quit, `beginStop` stops the display link and calls `restoreWindowsForQuit`. That function builds moves from `LayoutEngine::quitPlan` by looking each planned id up only in `state_.windows`. It then collects strays, meaning windows not planned and not located in any strip, from `state_.windows` only. Windows that have left sight sit in `state_.departed`, so neither path reaches them. Their original frames are never reapplied. In the fallback branch with no displays, strays are moved through `state_.windows.at(stray.id)`. That lookup would throw for any id taken from departed. Ineligibility now also reports "on another desktop", so more windows will end up departed, and this gap matters more.

In the plan loop I'll fall back to `state_.departed` when the id isn't in `state_.windows`, using the departure's stored `window`. For strays I'll add departed windows too, but only those whose record has an `originalFrame`. Without one there is nowhere to send the window back to, and `putBack` or the fallback would have nothing to restore. I considered folding departed windows back into `state_.windows` before restoring. That would disturb state the rest of the controller relies on, so I'd rather keep a local `strayWindows` map from id to `ManagedWindow` and use it in the no-display fallback instead of `state_.windows.at`. One question still needs a look: could a departed id also come back through `quitPlan`? If so, it might end up in both the moves and the strays.

I'll also call `session_->saveIfPending()` on the queue before restoring windows. That way a debounced save isn't dropped at shutdown. Tests should check several cases. A minimised or other-desktop window with an original frame returns there on quit. A departed window without an original frame is left alone. The no-display fallback moves departed windows without throwing.